When each plug-in carries its own copy of the window service, a window registered by one library is found from another only through a marker property that the host's copy stamps on the widget. The test fakes this by setting that property by hand. That is fragile and ties cross-library lookup to Qt widget properties. Window handles should instead live in one shared place, so that any library can enable, focus and look up a window that another library registered, with or without a Qt widget behind it.

Today this test includes the window service header and shows cross-library lookup by putting the "morviWindowHandle" property on a QWidget with an arbitrary handle, 4242. EnableWindow and SetFocusWindow then work on that handle only because the service reads the property back off the widget. So two copies of the service agree on a window only when the window is a Qt widget and the mark was written by the other copy. A handle made up by hand shows nothing about how a real registration crosses the library boundary.

I want the handle table to belong to the session library, which every library shares, and the Qt part to be a thin layer over it. A library registers an abstract window target that knows whether it is alive, can be enabled or disabled, can be focused, and reports its native pointer. The widget property trick is dropped because it only covers Qt and depends on string properties. The Qt side moves under platform/ui/qt, so this test includes QtWindows.h, and callers that only need handles include platform/session/WindowHandles.h. The other tests and sources need their includes updated to match.

The test should pin down that a target registered by another library, through its own WindowTarget subclass wrapping a widget, gets a handle that EnableWindow disables for real and SetFocusWindow makes the focused one. Registering the same widget again from the Qt side should give back the same handle, found through the native pointer rather than a new registration. A fresh anonymous RegisterWindow() should still give a different handle. Alive returning true keeps the edge of dead targets out of this test, and probably deserves a test of its own.